The render project file cannot yet record two things. One is whether numbered output files should keep the whole scene name instead of the 8.3 cut. The other is what a stopped render saved for its resume: how many frames its animation file already holds, and whether the project file was written by the stop rather than by the user. Both should survive saving and loading. Projects that use neither must keep exactly their present bytes.

ParseProject today reads the fixed chunks and then the optional "LAST" chunk, which becomes lastImage and is clamped to at least −1. SerializeProject writes "LAST" only when lastImage is 0 or more, so a project limited to no last image keeps its old bytes. Nothing in the file holds the naming choice or the resume bookkeeping. A stopped render therefore cannot tell how far its animation file got, or whether the .RPJ it finds is its own leftover.

I'll follow the "LAST" pattern with two new optional chunks. "NAMS" holds one U32 flag and is written only when fullNames is set. "RESM" holds the frame count as I32 and a flags word whose bit kResumeProjectMade marks a stop-made file. It is written when resumeFrames is 0 or more or madeForResume is set. Giving each its own chunk, rather than widening "LAST" or squeezing bits into the parameter block, means files without them parse to the defaults: fullNames false, resumeFrames −1, madeForResume false. A chunk that exists but is too short (under 4 bytes for NAMS, under 8 for RESM) is refused with a problem message. It is not read as a default. A negative stored count clamps to −1 as lastImage does. The header struct gains the three fields, and ClearResume also resets resumeFrames.

The test should pin three things. The three tags come last, in the order LAST, NAMS, RESM. A project with them set round-trips to equal values and identical bytes. A project without them reads back the defaults and reserializes unchanged.